The metafile player tests carry a table case, about a frame's corner landing at the destination's corner, that adds little beyond what other cases already pin down. Trim it so the suite stays lean, each case earns its place, and failures point clearly at one behaviour.

The table in RecordsDrawWhereAndWhatTheySay lists cases. Each has a description, a builder lambda that adds records to a WmfBuilder, a frame rectangle, an output size, and expected pixel colours. The case about a frame's corner adds one 0x041B record, whose meaning is unclear from its number alone. Its inline comment places it at (10, 20)-(20, 30). The case plays it into frame {10, 20, 110, 70} at 100 x 50, then checks red at (0, 0), blue at (5, 5) and white at (10, 5). What it asserts is that a frame offset from the origin maps onto the output's top-left. I expect the neighbouring cases already cover that frame-to-output mapping, including the anisotropic window-onto-viewport case that follows.

So I only delete that one entry and leave the rest of the table and the loop alone. This matches the other trims in this round, which also drop duplicated assertions. The risk is losing the only check that uses a non-zero frame origin. Before deleting it, I still need to confirm that some remaining case plays into a frame that does not start at (0, 0). If none does, I should keep this case or fold its origin into another one.